When the hosting process ignores SIGCHLD, the system reaps our children itself and the exec pipe stops tracking the child properly. Running a command there should still return its full output promptly. Close should report QLB_EXEC_PIPE_ERROR_UNEXPECTED (8), because the exit status is lost. This limitation should be documented in the header.

Today checkChild polls with waitid using WNOWAIT. When the child has already been reaped elsewhere, waitid fails with ECHILD, and checkChild treats that like any other failure and returns -1. The read loop probably then handles the child wrongly and may stop before the output ends. WaitPid has its own ECHILD shortcut that returns -1. I would rather catch ECHILD where the child is first polled. There I set m_childReaped and a new m_statusUnknown flag, reset in Init, and return 1 so the loop treats the child as gone and drains the pipe to EOF. decodedStatus then returns -1 when the status is unknown, which should become error 8 with the message "Error in WaitPid()".

With the reaped case caught early, the ECHILD shortcut in WaitPid is redundant, so I drop it. I still need to confirm that WaitPid skips waitpid once m_childReaped is set. Otherwise a stray ECHILD there would now lead to signalChild(SIGKILL) and waitForChild on a pid we no longer own. I also need to check whether signalChild guards on m_childReaped. The test should set SIG_IGN on SIGCHLD and run a shell that prints twice with a short sleep between. It should expect result 8, both lines, the message "Error in WaitPid()", and completion well under the 10 s timeout. Then it restores the old handler.